The DN5 and DN4 record parsers each handle the 'R' discount-group record with their own copy of the same logic: parse kind and value, set the text, insert into the discount table. The only real difference between the formats is where the group key sits, one field later in DN4. Two copies can drift apart, so a future fix to one format's discount handling could easily miss the other. I'd like a single shared place that handles a discount group record given where its key starts, with behaviour unchanged for both formats. While there, rewrap a couple of awkwardly wrapped signatures.

Today ParseRecordDN5 and ParseRecordDN4 both have a case u'R' block that builds a TDnRabatt and calls ParseRabatt with FieldOrOne for the kind and ctx.Raw for the value. It returns early if parsing fails, sets r.Text from the next field and inserts into FRabatt keyed by the group field. DN5 reads the key at 1, kind at 2, value at 3 and text at 4. DN4 uses 2, 3, 4 and 5. So the layout is identical and only offset by one.

The natural fix is a small free function in the existing anonymous namespace, next to AddWG. It takes the record context, the target hash and the key index, and derives the other three positions as key+1, key+2 and key+3. I'd rather pass the key position than a format enum, because that keeps the helper ignorant of format details and matches the pattern AddWG already follows. Passing the table explicitly keeps it a free function rather than another TDnCatalog member, since FRabatt is the only table it touches. The comment should record the semantics the code already relies on. An empty kind falls back through FieldOrOne, which I believe means percent off, but I should check that against ParseRabatt before writing it down. And because QHash::insert overwrites, a later record for the same group replaces an earlier one.

Edge cases stay as they are. A failed ParseRabatt still drops the record without touching the table. An empty key is still inserted as an empty-string key, just as before. Nothing about ordering changes: the text is set only after a successful parse. The case bodies shrink to a call and a return, so their braces go. The rewrapped signatures of AddTextLine and AddDEntry are formatting only.

Tests should feed one 'R' record per format with kind, value and text, and check that FRabatt holds the expected group, value and text. They should also check that a record with an empty kind gets the default kind, that an unparseable value leaves the table untouched, and that a second record for the same group overwrites the first.